The functions window shows roots, extrema and integrals, but it never says how far those numbers can be trusted. Neither the window nor the printed report does. Users want to see what the results cannot be trusted for, and optionally only the digits their error bounds back. That view should also hold for restored studies and printouts.

Today RestoreResults refills the roots and extrema lists from the saved study, and mnuPrint_Click builds the docs::ReportInput from the typed fields, the listed rows, the session results and the error bound. Neither one looks at the trust information the session keeps in m_session.trust(). The roots, extrema and integrate commands are getting a ShowTrust call elsewhere. So a study that is opened or restored would show its rows without the warnings line or the trusted-digit trimming until the user reran a command. A printed report would leave the trust details out entirely.

I will call ShowTrust after RestoreResults fills both lists. It then honours the View menu's checked state the same way the command handlers do. For printing, I will pass the session's trust to docs::addTrust on the report input right after reportInputOf builds it and before the graph is attached. That is better than enlarging reportInputOf's already long parameter list. One case still needs a look: whether m_session.trust() reflects the restored results at that moment, or only freshly computed ones. A test should open a saved study with the trusted-digits view on and check the rows and lblWarnings. It should also check that the report input carries the trust data.